In the overlay switcher, typing, clicking, hovering, drag-and-drop and the close and minimize keys do nothing, because all of these controller hooks are empty. Typing should narrow the cards to the windows whose application name, title or, for a tab, site matches, with the best match selected. Clicking, middle-clicking, hovering and dropping on a card should act on that card. Closing or minimizing a window from the switcher should work and keep the card list correct afterwards. Without these, the switcher can only be stepped through, which makes it slow when many windows are open.

Today OverlayController satisfies OverlayContentViewDelegate with empty bodies for windowAction, setSearching, insertSearchText, deleteBackward, deleteForward, click, middleClick, hover, hoverSelect and the drag and drop routes. hoverSelect and dragUpdate simply return false. The content view already delivers these events, but nothing happens. The controller also keeps a private SearchField struct holding text and a caret that no code ever edits. I want real behaviour behind each hook, grouped into three parts: search, pointer routes and window actions.

For search, I am replacing the private struct with quorvel::SearchField from overlay/SearchField.h. Caret editing is probably needed outside the controller too, and it can be tested on its own there. filterCards returns the matching cards best first, and equal scores keep their original order, so the result does not jump between keystrokes. searchHaystack builds the text each card is matched against: application name, title and, for a tab, its site. The site comes from the chrome textures' tabSite, so that interface and the test doubles both need the call. applySearch chooses the selection with a fixed order of precedence: the best match when asked to jump to it; otherwise the card in front, wherever it moved; otherwise a fallback index clamped to the list; otherwise the first card. Closing the search empties the query and shows every card again.

For window actions, the controller should not call the window system directly, because it is tested with fakes. I am adding an OverlayWindowActions pointer to Services. When it is null, every action is refused, so existing constructions keep compiling and stay inert. The X11 test wires SystemWindowActions in. Next to it goes an optional hapticTick callback for systems that have haptic feedback. In performWindowAction, a closed card leaves the switcher immediately through removeClosedCard, and a minimized window is restored instead of minimized again. After kActionFollowUpDelay (1.5 s) the cards are refreshed, because the registry needs time to notice the change. refreshCards merges the registry's current cards into the summon and redraws only when something visible changed. The existing closedWindowIDs_ set is probably what stops a closed window from coming back in that merge before the registry catches up. actionFollowUpRefreshed takes a generation so that an older follow-up cannot overwrite a newer one.

Focus handling also needs small changes. updateTipForFocus now takes the index, since the tip depends on which card has focus. frontIndex defines the front card: the camera's resting place or its target, with halves rounded away from zero and clamped into the live cards, and 0 when there are no cards. Both hover selection and search use this definition. Dragging over a card starts a dwell timer, and dragDwellFired checks a generation so that a stale dwell does nothing. updateLiveHero gets its own sequence counter, liveHeroSequence_, and a short kLiveHeroDelay of 0.15. Quick focus changes then do not start a capture for every card passed, and liveHeroStarted can ignore replies that are no longer the newest. titleText combines the application name with " · " and the title, adding the title only when it says more than the name.

The picture source gains refreshCaptures, and the textures gain tabSite and requestSiteIcons. The quiet and fake implementations in the tests have to grow these too, and the fake scene's refreshSnapshots should actually rebuild its state so that refreshes are visible in assertions.

Tests should pin down the following. Typing part of a title narrows the cards and selects that window. Deleting text and closing the search restores every card. Equal scores keep their order. Closing a card removes it at once and actually closes its window. The refresh after the delay does not bring the closed card back. With no window actions, nothing happens.